A single scripted drop in the test server never reaches the caller, because the HTTP client silently re-sends a request whose connection closed before any answer. The drop helper should make the client actually see the failure. Tests should pin down exactly how many times a dropped request is sent, instead of only checking "at least one".

Right now replyDropped() enqueues one Answer::dropped(). QNetworkAccessManager re-sends a request whose connection closed before any byte of an answer arrived, so that single drop is swallowed. The retry is then met by whatever answer comes next, or by nothing at all. The droppedConnection test works around this with always(Match::at("GET", "/drop"), Answer::dropped()) and a loose requestCount() >= 1. That hides the real number of sends and makes replyDropped() misleading. I'll add a named constant, ClientSendAttempts, for how many times the client sends one request when each connection is dropped. replyDropped() will enqueue that many drops, so a caller using it sees RemoteHostClosedError. I prefer this to keeping always(): the drops are used up, so later answers still work and the count can be checked exactly.

The Answer::dropped() comment needs rewording to explain the retry and point to replyDropped(). In the test, I'll queue replyDropped() and then replyData(), and check that the failure appears and that requestCount() equals ClientSendAttempts exactly. I'll also check that the leftover data answer serves /ok afterwards. A final case pins down the other side: one enqueued drop followed by replyData({{"n", 1}}) reaches the caller as that data.